The INI profile reader cuts a section name at its first "]", so a header like [Mesh:part[2]] cannot be looked up by its full name. It also merges sections whose names differ only in case. Mesh scene files need both handled: full bracketed names, and a way to keep sections like [Mesh:box] and [mesh:box] apart.

Right now parse() takes a header's name as the text between "[" and the first "]" it finds in the trimmed line, so "[Mesh:part[2]]" becomes "Mesh:part[2". firstSection_ holds only the lower-cased name, and emplace keeps the first entry, so "[mesh:box]" always hides a later "[Mesh:box]". For the bracket problem I switch to rfind so the name runs to the last "]". For case I keep a second map, keyed by the name exactly as written. Look-ups check that map first only after matchExactSectionNamesFirst() is called, because existing callers still rely on the case-insensitive first-match behavior. A case-insensitive query that has no exact match still falls back to the lower-case map.

The mesh reader probably walks the file itself, so I also move the per-line logic into a public parseLine. That means parseLine has to create the leading unnamed section if nothing has been parsed yet. A new findSection is shared by every look-up, and addSection fills both maps. The test should pin down three things. First, "[Mesh:part[2]]" is found by a differently cased query. Second, without the option, "Mesh:box" resolves to the earlier "mesh:box" section. Third, with the option it resolves to its own section, while "MESH:BOX" still falls back to the first case-insensitive match.